In the till ID setup form, an exception thrown from a button or radio handler escapes into Qt's event loop. There it is unhandled and can take the till down or leave the form half-closed. The same problem exists across other forms and dialogs. Errors raised from these UI callbacks should instead be caught and reported to the user the way the app reports other errors, so the form stays usable.

In the TfrmTillIDSetup constructor, plain Qt connect calls wire btnOK, btnCancel, radThisPC, radAnotherPC and btnAnotherPC straight to their handlers. btnOKClick and AskOtherComputer probably run queries or otherwise throw. A C++ exception passing back through a Qt slot invocation is undefined territory, and nothing in the connection catches it. Wrapping a try/catch around each handler body would repeat the same boilerplate in every form. The project is getting a shared guard header that provides connectGuarded, with the same shape as connect and a handler that catches. So I swap each connect here for it, lambdas included: the cancel lambda calls CloseWith, which can run user code, so it gets guarded too. I include errors/guard.h alongside the existing errors/exception.h.

The same sweep covers other forms, plus showEvent and reject overrides that wrap work in runGuarded. Because TModalForm's showEvent and reject are part of that sweep, the Escape path is covered for this form as well, and FormShow is covered only when the form is not shown modally. Member-function and lambda receivers both have to compile through the wrapper, and QRadioButton::clicked carries a bool argument that radThisPCClick may not take. connectGuarded must drop surplus arguments the way connect does. A test should make a handler throw on click and check that the app survives, the error is reported, and the dialog stays open.